The inviter index counts the reloads it starts by writing straight into the process-wide metrics singleton. The store layer therefore depends on the metrics module, and every index ever built, test-only or throwaway, bumps the one counter the metrics page shows. The count should go only where the index's owner asks for it, wired up by the component that owns the real index. Nothing should be counted when nobody asks. The inviter index tests still check how many reloads happen, so they must keep seeing the same counter move.

Today, when an add lands beyond the index and `reload_due(now)` says a reload is owed, `inviter_manager::add_beyond_table` calls `metrics::global().inviter_reloads.fetch_add(1, ...)` and then `start_read(true, ...)`. So the store file includes the metrics header only for this one line. Every instance shares the single global counter, and none can opt out. That is the coupling I want gone. The store shouldn't know the metrics page exists.

I'm turning it into injection. `inviter_manager` gets a `std::atomic<std::uint64_t>* reload_counter`, null by default, and a setter `count_reloads_into` to be called before the first add. The increment happens only when the pointer is set. `logic_center` already owns the real index, and it gains `count_into(metrics::registry&)`, which points `inviters` at `counters.inviter_reloads` alongside the mutation counts. I could pass a reference to the whole registry instead, but that keeps the store depending on the metrics type. A bare atomic pointer matches how the mutation counters are already handed over through `applied.data()`. I could also pass a callback, but that is heavier than one relaxed fetch_add on the event-loop thread. With the null default, an index nobody wired counts nothing. That is the point, but it also means a forgotten call site silently stops counting. Whether `count_into` is actually invoked at startup still needs a look.

Then there are the tests in this file. They read reloads through `reload_count()`, which probably reads `metrics::global().inviter_reloads`. After this change that counter only moves for indexes pointed at it. So the fixture's `SetUp` wires `index` to the global counter, and so does every extra `inviter_manager` a test builds: `every` and `paced` in the paced-reloads test, `aside` in the read-aside test, and the heap-allocated `aside` in the destruction test. Some tests also reset pacing on `index`. There I repeat the wiring next to `set_pacing`, so each test reads complete on its own. The setter just overwrites the pointer, so doing it twice is harmless.

One subtlety is that `every` and `paced` both feed the same global counter. Whatever that test asserts about reload counts has to allow for both contributing, the same as before, since both used to hit the global anyway. Wiring both keeps the behaviour identical rather than changing what the assertions see. For the destroyed `aside`, the pointer targets the global, which outlives it, so nothing dangles. In production the registry should likewise outlive `logic_center`. That is probably true, but it is worth confirming.

The existing tests should pin down that the counter moves exactly as before once wired: the reload after the interval, the nine-times back-off, and the hung-database rest window. A useful extra check is that an unwired `inviter_manager` performs its reloads normally while leaving the global counter untouched. Another is that `logic_center::count_into` makes its inviter index count into the registry it is given.